The GENDEX list is written straight to gendex.txt in the output folder with its own fopen/fwrite code, apart from every other page of a report run. As a result, a cancelled or failed run leaves a half-written gendex.txt in place of the old one. gendex.txt should be written, published and dropped in exactly the same way as the run's HTML pages.

Today DoGENDEXList builds the path with run.pages.PathOf, opens it in "wb" mode, buffers Windows-1252 records with CR LF endings and flushes them above 1 << 16 bytes. It throws PageError if opening or writing fails. On cancel it only sets completed to false and breaks out, so the partial file is kept. The page writer is moving to staged files that are published together with the run, discarded on AbandonPage, and, without a run, made beside the final name and moved over it. The GENDEX path bypasses all of that, so it would overwrite the live file in place while everything else stays staged.

I don't want to duplicate the staging logic here. PageWriter only writes ASCII lines, though, and skips blank ones. So I am adding WriteBytes to pass raw bytes through its buffer. The function then becomes OpenPage("gendex.txt"), a WriteBytes per record plus "\r\n", and ClosePage. On cancel it calls AbandonPage and returns false. Write errors now come up through the writer's close or staging, so the local ferror and fclose checks go away. Tests should check two things. First, a cancelled run leaves any earlier gendex.txt unchanged. Second, a completed one holds every record in Windows-1252 with CR LF endings, including empty records, which WriteHTMLLine would have dropped.